When a song search in the add-songs screen fails because the network or service is down, the results just go empty. That looks exactly like "no matches", so the user can't tell an outage from a bad query. The screen should say the search failed and let the user try the same query again.

Today startSearch calls ITunesAPI::searchSongs, and its callback gets only a list of songs. A failed request and a real zero-hit search both end up as setResults with an empty list. The callback does check m_serial so that stale answers are dropped, and it clears m_inFlight, but it cannot pass on that anything went wrong. The other screens (radio, details, home) are moving to a fetched variant whose result carries both a value and a failed flag. I'll use searchSongsFetched here too and keep a failed state on the model. It changes through a setter that only emits searchFailedChanged when the value really changes, which keeps the QML from re-rendering for nothing.

setQuery clears the failure, so typing a new query drops the old error. A retry entry point stops the debounce, bumps m_serial so any request still in flight is ignored, clears the flag and searches again at once. If the query is shorter than two visible characters, retry does nothing, the same rule setQuery uses. When a search fails I still pass the empty value through setResults. Stale answers must not touch the flag. The QML needs a retry control bound to the new property and the retry call, which still needs wiring. Tests should check that a failure sets the flag and a later success clears it, and that a failure from a superseded serial does nothing.